When a list column is sorted by text, names with umlauts land in the wrong place. "Özdemir" or "Ärztehaus Nord" sort after "Zander" instead of next to their base letters. German users expect alphabetical order with umlauts filed under their base letters and letter case ignored.

Right now compareRows first tries amounts and German dates. Anything left falls through to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units, so Ä, Ö and Ü have values above every ASCII letter and end up after Z. Case folding only covers the case part of the problem. The fix is a locale-aware collation. I will use a QCollator for QLocale::German/Germany with case sensitivity switched off, so umlauts sort with their base letters. I will not hand-roll a mapping of umlauts to base letters, because a mapping would miss ß and other accents. I will make the collator a function-local static built once by a lambda, since compareRows runs for every comparison in a sort. Then I normalise its result to -1/0/1 the same way as before.

The date and amount paths run before this fallback, so they should not change. A test should sort mixed names such as "Zander", "Özdemir", "Ärztehaus Nord", "müller", "Meier", "Übel", "Apfel" and "Ufer". It should expect Apfel, Ärztehaus Nord, Meier, müller, Özdemir, Übel, Ufer, Zander. That pins umlaut placement, including "Übel" before "Ufer", though not the case-insensitivity, since "müller" follows "Meier" at "u" against "e" either way. The test needs the names as UTF-8 source text.